Room names that go into recording file names can carry invisible Unicode format characters, such as zero-width or direction marks, and some of these lie beyond the first plane. Today they pass into the file name unchanged and make names confusing or misleading. They should be dropped like control characters, without splitting a surrogate pair.

Right now recordingRoomPart walks the room name one QChar at a time. It drops spaces, slashes, backslashes, Other_Control characters and leading dots, and keeps everything else. Other_Format characters therefore survive. A per-QChar category check cannot see a format character that lies beyond the BMP, because each half of a surrogate pair reports itself as a surrogate, not as the code point's category. Checking both halves separately also risks dropping one half and leaving a lone surrogate.

So I switch to an indexed loop. When a high surrogate is followed by a low one, I take the category of the combined code point from surrogateToUcs4, and I keep or drop the pair as one unit with mid(i, 2), skipping the second index. A lone surrogate is still judged by its own code unit. The ASCII rules and the leading-dot rule only need to look at the first unit, since none of those characters is a surrogate. The later length cut already keeps pairs whole. A test should cover a BMP format mark, a supplementary-plane format character such as a tag character, and an emoji pair that must stay intact.